STimer can only be armed in whole milliseconds as an int. Callers that hold a wait in seconds as a double or float have to convert it themselves, and they probably round, overflow or mishandle negative and huge values inconsistently. STimer should take seconds directly, with a fixed and predictable conversion. That conversion needs tests, including around the tick-count wrap.

Today STimer offers only the default constructor, the int-millisecond constructor and Set(int), and Set treats a negative time as expired at once. I want seconds to go through a single conversion. It multiplies by 1000 and truncates toward zero, so 0.0019 arms for 1 ms and 0.0009 for 0. It clamps anything at or beyond INT_MAX or INT_MIN so that huge spans become the longest one the signed tick difference can tell, and it maps NaN to 0. After that it hands the result to Set. Reusing Set keeps the wrap handling in one place. The float overload just widens to double, so float and double inputs agree except where the float cannot represent the value exactly.

The test should set g_tick to 0xFFFFFFF0 so that every case crosses the wrap. It should check Remaining for the double constructor, the float constructor and SetSeconds, plus IsExpired against a zero remainder. The cases are small fractions, 1.5, 2.9999 (skipped for float, which has no exact value there), a negative value, and ±1e12, which should clamp to 2147483647 and 0.